Editing the journal tables directly through the archive table editor only refuses a change when it touches an entry already printed in definitiva on the libro giornale. Entries that belong to a closed fiscal year can still be changed or deleted there, even though the journal screens are meant to treat closed years as frozen. Closed-year entries should be protected in the table editor the same way printed entries are, both when the stored entry is one of them and when the new values would move a row into a closed year.

Today lockedRowRefusal asks only the printed-in-definitiva checks. It first tests the stored row's entry with lockedEntryRefusal. If no new row is given, it stops there. Otherwise, for regmain it calls lockedDateRefusal on the new "data" value, and for regdet it calls lockedEntryRefusal on the new idRegMain. Nothing consults closed years. So a regmain or regdet row of a closed year can be edited, deleted, or pointed at from elsewhere through this path. The gap is probably the same one the journal code paths close with closedEntryRefusal and closedDateRefusal.

I will keep the printed check first and add the closed-year check after it. The entry-based pairing happens twice, once for the stored key's entry and once for a regdet's new idRegMain. So I will put it in a small entryRefusalOf helper that returns the printed refusal, or the engine error, before asking closedEntryRefusal. For regmain's new date, I will run lockedDateRefusal and then closedDateRefusal in the same order. There is no flag to allow closed-year edits here, unlike the writer's ClosedYearRule::Allow, because the table editor is a user-facing path and should always refuse.

Every check must stop at the first refusal or at a database error, so a failure is never overwritten by a later query. I am also dropping the null guard on error. That means this function assumes callers always pass a real error string, and the callers still need a look to confirm it. Tests should cover several cases. Editing or deleting a regmain or regdet row of a closed year must be refused. Changing a regmain date into a closed year must be refused, and so must repointing a regdet to a closed-year entry. A printed entry must still give the printed message first. Rows of open, unprinted years must pass.